Kestrin's command-line messages have three problems.

First, a refusal that quotes a folder name sends that name to the terminal exactly as it is. A line break or an escape sequence in the name can split the message or change the terminal.

Second, if help or version text cannot be written, for example to a full disk or a closed pipe, Kestrin still exits with success.

Third, on a machine with no display, Qt ends the program before Kestrin can report what was wrong with its arguments.

Wanted: refusals stay on one line, unprintable characters appear visibly, failed writes give a failing status, and a headless launch gets a clear message.

Today `show` returns nothing. It writes `ending.text` untouched with `fputs` to stdout or stderr, or on Windows hands it to `MessageBoxW`. The `fputs` and `fflush` results are thrown away. Because of that, `main` returns `ending->status` no matter what happened, so `--help` piped into a closed reader still reports success. The text itself can carry anything a folder name contains, since refusals quote the user's argument. I want `show` to report whether the text went out. A small `statusAfter` in the header would then turn a zero status into 1 when nothing was written. A refusal already fails, so its status stays as it is.

For the text, I'll pass every line through `kestrin::visibleForm` from common/text.h. As I understand it, that writes a character which does not show as itself as U+XXXX. Help and version must keep their real line breaks, so for status 0 I split on '\n' and convert each line. A refusal is treated as a single line. Any newline inside a quoted name then becomes visible rather than breaking the message. I chop one trailing newline first and add one back at the end, so the output still ends cleanly. I could sanitise where the refusal is built instead, but doing it in `show` covers every ending in one place. The message box on Windows receives the same cleaned text, and `MessageBoxW` returning 0 counts as not shown.

The headless case comes from `QApplication` needing a platform before Kestrin can read what Qt leaves behind. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and without a -platform or --platform argument, Qt gives up first. So `QtArguments` gets `readWithoutDisplay`. It inserts "-platform minimal" just before the terminating null, using static char arrays because argv wants mutable pointers. I'd rather do this in the arguments than by setting an environment variable for the whole process. On Windows it does nothing. `main` calls it only when the action is `AskQt`. If after Qt's pass there is still no ending to show, the window cannot open, so `main` prints a Kestrin message saying there is no display and exits with 1.

Tests should pin down several things. A refusal for a folder name containing a newline or an ESC character must come out as one line, with the character written as U+XXXX. Help must keep its several lines. Writing help to /dev/full must exit 1. With no display variables, an unknown option must get Kestrin's own refusal, and a plain launch must get the no-display message with status 1. Giving -platform explicitly must leave the arguments untouched.